The fault matrix cannot model a page the card will not take. Today a fault either fails one transfer by number or fails every transfer from some point on. A write-back's second attempt at the same page therefore either succeeds or finds the camera gone. Neither matches a card that keeps rejecting one page while answering everything else.

I want a fault that fails that page wherever it is sent again, only for data transfers. The matrix also needs to know which faults leave the camera answering. After such a fault the library reads the card back, so a change done twice should count as a failure.

Right now `TransferGate::Admit` decides a fault purely by transfer number. It fails when `n == fault_->at`, or for every later `n` when `from_then_on` is set. A write-back's retry sends the same page at a later transfer number. So a "once" fault lets the retry through, and a "from then on" fault also kills the reads the library now does to check what a failed write-back left. The interesting case is a page that fails in both attempts while reads work. That is the case where the library must read the system block back and decide, and the matrix never produces it.

I'll add a `BadPage` kind keyed to the card position rather than the transfer count. When the fault transfer `n == at` is outgoing page data during a write, I remember `position_` in `bad_page_` and fail it. After that, any outgoing data transfer at the same position fails too. I rely on the gate not advancing `position_` past a failed page, which the comment should state and which I should confirm. Commands are excluded with `sim::LooksLikeCommand`, and the fault applies only while `writing_` and `is_out`. Everything else passes, so the library can still read the card.

The existing branch must skip `BadPage` so it does not also fire by number. `Arm` resets `bad_page_` so cases don't leak into each other. `ErrorOf` maps the new kind to `Failed`, and `NameOf` gives "bad page". `Describe` treats it like unplug, as "at N", since once/from-then-on means nothing for it.

`FaultsAt` takes a `page_data` flag, and the matrix passes true for outgoing transfers (labels starting with 'O'). One edge case: such a transfer can still be a command. In that case the gate's command check means nothing fails, and the case runs clean. That seems acceptable, but worth a look.

`StillAnswers` tells the matrix whether the library could read back after the fault:
- once-only `Aborted` and `Failed`: yes.
- `BadPage`: yes.
- `Gone`, `Unplug`, and from-then-on kinds: no.

With that, a double change after an answering fault becomes a failure rather than a counted outcome. Tests should pin down that a bad page fails both attempts at the same position while reads succeed. They should also check that a read-back matching the intended block is reported as done, and a differing one stays a single failure with the session unchanged.